The test helper that receives and begins one HSM copy action does more than the tests need. It copies real data in both directions through an archive file, so the progress it reports depends on how much was read back. The tests only need a running action with known progress. When it restores, it should write fixed data to the file. The progress it reports should be fixed extents that add up to that data. This makes the tests simpler and deterministic, and stops them depending on a file kept in the archive directory.

Today `Begin` receives an action list and starts the first action with `HSMActionBegin`. Then it uses the action's fd in one of two ways. For an archive, it reads up to 4096 bytes and saves them to `state.archive + "/copy"`. For anything else, it reads that copy back and writes it into the file. It then splits the byte count `n` into two halves and reports each half with `HSMActionProgress`. The trouble is that the extents depend on `n`. That depends on what an earlier archive left behind, or on `pread`/`pwrite` results that nothing checks. A failed read makes `n` negative, and the casts then give nonsense extents. Restore also quietly relies on an archive having run first.

I want a simpler helper. It writes a known 12-byte string on `HSMA_RESTORE` and checks that `pwrite` returns 12. On other actions, including archive, it only opens and closes the fd. Progress becomes the fixed extents {0,5} and {5,7}, which cover the 12 bytes. I could keep the copy and only check the return values. But the tests that call `Begin` look at the running action and the reported progress, not at round-tripped content, so the archive file adds nothing. The local `hai` variable is no longer needed, so I can call `hai_first(hal)` directly. The comment above the helper needs updating to describe the new behaviour. I should also check whether `apitest::ReadFile` or `testsupport::WriteFile` are still used elsewhere in this file.

Tests built on this helper should pin down a few things. After a restore, the file holds exactly "twelve bytes". Progress adds up to 12 in two steps. Ending the action stays the caller's job.